On Linux, pages in a shell window have no way to call into the native side: the web context only serves embedded assets, and no page API is given to the web view. The wanted outcome is for page script to invoke shell commands on WebKitGTK, with each call attributed to the window it came from.

Today `web_context` builds a context with a website data manager and registers only the asset scheme. `create_window` configures settings, tags the web view with a "trellis-label" object datum, and adds the view to the window. Nothing lets a page reach the command router, so commands cannot work on this backend. The transport I want is a dedicated URI scheme that page script posts to. WebKit sets the request's Origin header, which page script cannot set, and the request carries its web view. That beats a script-message handler, which would not give me an origin that WebKit stamps on each call.

So the context also needs the command scheme registered next to the asset scheme. Each view needs the page API installed at document start in every frame. The transport reads a label from whichever widget it is handed, probably the view in some paths and the top-level window in others. So the window widget needs the same "trellis-label" datum as the view, with the same `g_free` ownership. A test should check that a call posted from a window's page reaches the router with that window's label and the page's origin, and that a request nobody answers is still finished with an error rather than left open.